Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, initializer entries are hand-packed, short case labels are split or joined inconsistently, and adjacent string literals share a line. Running the formatter over the tree would rewrite these places, so every later change to these files picks up unrelated whitespace noise, and any format check fails. The files should match what the formatter produces. Every test case, literal and message must mean exactly what it means today, with no change in behaviour.

In the tunnel test, the table in EachRefusalComesAtItsStepAndGoesNoFurther packs several fields of each case onto one line and wraps the rest by hand. The formatter lays such an aggregate out one field per line once it no longer fits on a single line. Short entries like the malformed "127.0.0.1:x" case still fit, so they stay on one line. AnEstablishedTunnelIsLinkedWithTheBytesBehindTheRequest writes "\x16\x03\x01" "hello" as two adjacent literals on one line, both in the Serve call and in the EXPECT_EQ on tunnels.linkedEarly. The formatter puts each adjacent literal on its own line. The same pattern shows up in the server test with "early bytes". Elsewhere, lines exceed what looks like a 120-column limit, such as the DatedPage and ZHTTPSocket constructors and the OnError call in RunTunnel. Other lines were wrapped although they fit, such as IsNameCharacter, ExecuteCommand and two of the oversized-request cases. Short case labels in ProcessCommand and ReadRequestHeader are split across lines where the style keeps them on one.

Rather than hand-tune each spot, I am letting the formatter's own output decide every line, so the result is stable when the formatter runs again. I am not rewriting the code to dodge awkward layouts, because this is whitespace only.

The one trap is the adjacent literals. "\x16\x03\x01" must stay a separate literal from "hello" and from "early bytes". A hex escape keeps reading hex digits, so merging it with "early" would swallow the leading 'e' and 'a' into the escape and change the bytes. Merging with "hello" looks harmless, but keeping the split consistent is what protects the "early bytes" case. So I keep the split and only move the second piece to its own line. I also have to make sure no case in the refusal table changes order or content while it is reflowed, since the table is matched field by field against the Case struct.

There is nothing new to test. The existing tests should pass untouched, and the test sources themselves are part of what gets reformatted. What pins the change down is that the refusal table and the early-bytes expectations keep their exact values, and that a second formatter pass over these files produces no further changes.